Every part of the h2 core reports failures in its own way. FlowControl has its own Result alias over ConnError, header problems have a separate error type, and the Python binding keeps a hand-written translation from ConnError kinds to pending exceptions next to ad-hoc ValueErrors. Failures from the core should share one error type and one result shape, so that callers, tests and the binding can handle every failure the same way.

FlowControl declares its own alias, Result, over std::expected<void, ConnError>. Its add, send_data and the capacity and window steps return it. release spells out std::expected<uint32_t, ConnError> instead, and each refusal builds ConnError::flow_control(). The project is moving to a single Error type, with a namespace-level Result<T> and an ErrorKind enum. So this file returns Result<void> from add and send_data, returns Result<uint32_t> from release, and builds Error::flow_control() for every refusal. I'm removing the class-local alias rather than pointing it at the shared type. A second name for the same thing would keep the split alive, and the binding's fc_step template and the tests already name FlowControl::Result, so they switch to h2::Result<void> anyway.

Behaviour has to stay exactly as it is. A size above kMaxWindow is refused, a result outside the int32 range is refused, send_data refuses n above window_size(), n = 0 is a no-op, and a refusal leaves both fields untouched. The header comment needs Error::flow_control() in place of ConnError. Callers in the connection core change alongside, and the binding drops h2_pending in favour of raise_h2. Tests should check that each refused step reports ErrorKind::flow_control and that the fields stay unchanged.